Under DirectDraw, whether a frame waits for the display's vertical blank should depend on the stage's own frame-rate setting, not on the rate frames happen to be paced at. Right now a stage set above 60 frames per second is shown without the wait while it runs, but its fade-out is paced at 60 again and starts waiting for the blank. The stage's visual behaviour then changes mid-scene. A stage set above 60 should never wait, in window mode and full screen alike. Menus, and stages set at 60, should keep waiting as before.

Today StagePlaysAbove60 decides whether presentation skips the vertical-blank wait. It asks whether a stage scene is playing (lpStagePlayScene is non-null) and whether SceneManager.FrameRate is above 60. SceneManager.FrameRate is the pacing rate, and it is not a fixed property of the stage. When a fast stage fades out, the pacing drops back to 60. The check then turns false and PresentFrame starts waiting for the blank. The opposite also happens: a stage set at 60 but paced faster is treated as a fast stage.

The value that should decide this is the stage's own setting, g_Stage.m_nFrameRate. I'll keep the check that a stage is playing and compare m_nFrameRate against 60 with the same strict "greater than". That way a stage at exactly 60 still waits and 61 does not. The file holding StagePlaysAbove60 needs data/EdStage.h for g_Stage. I'll add a comment there saying the stage's setting decides and not the pacing, so nobody "fixes" it back. I'm not caching the decision at stage start. Reading the stage's setting directly is simpler and stays correct if the setting changes between stages.

Edge cases follow from this. With no stage playing, a menu paced at 120 must still wait, because the stage-playing guard stays first. A stale g_Stage.m_nFrameRate left over after a stage ends must not matter, and that guard also covers it. Window mode and full screen both go through PresentFrame, so the behaviour should be identical in both.

The test should use the headless host with its virtual clock. I'll turn the clock driver off with HostSetClockDriver(0) so that only a wait for the blank advances time. I'll initialise DirectDraw at 640×480×32 and run the test once for window mode and once for full screen. Each case sets the virtual time to one tick past a base value and calls PresentFrame once. Moving the base forward by 100000 per case keeps the cases independent. The test then checks whether the clock moved. The table covers five cases: no stage paced at 120 (waits), a stage at 60 (waits), a stage at 61 (does not wait), a 120 stage paced at 60 for its fade-out (does not wait), and a 60 stage paced at 120 (waits). The last two are the ones the old condition gets wrong.

The fixture also sets bWindowMode, clears bTimerPacing and fixes rcClient. Each case that plays a stage points lpStagePlayScene at a trivial scene whose RunFrame returns 1. TearDown must clear lpStagePlayScene, g_Stage.m_nFrameRate and SceneManager.FrameRate, then call DDUnInit and reset the graphics profile, so later tests don't inherit a fake stage. The test file needs EdStage.h, GraphicsControl.h, Host.h and ShellGlobals.h for these globals and host hooks. I'll extend its header comment to mention the vertical-blank wait.